Every worksheet page (Budget vs Actual, History, Mortgage, Compare, Savings) declares the same common commands by hand: To Printer, Show Graph, Save File, Open File, Quick Help and Exit to Menu. Each page repeats the caption, the mnemonic, the handler wiring and a member pointer for every one. It also lists those buttons again in its layout and tab order. This means the pages can drift apart in wording, accelerators or tab sequence. We want these shared commands to be defined once and to behave and appear identically on every page. The page-specific buttons and behaviour should stay unchanged.

Today the ActualWindow constructor passes WorksheetPage six command entries. Each entry carries an object name, a caption such as "To &Printer", a lambda calling onPrinterClicked, onGraphClicked, onSaveClicked, onOpenClicked, toggleQuickHelp or exitToMenu, and the address of a member button. buildLayout then hands APrinter through AExit to layOutPage, and appends them again at the end of chainTabs. The same block of six is copied into History, Compare and Mortgage; Savings has four, without Save and Open. The caption and mnemonic text lives in every window, and so does the order of the trailing buttons.

I'll let a command entry name a shared command kind instead: cmd::Print, cmd::Graph, cmd::Save, cmd::Open, cmd::Help, cmd::Exit. The base class then owns the caption, accelerator and dispatch. The base class dispatches to virtuals, so the page's own handlers become overrides named by what they do: showGraph and printReport, replacing onGraphClicked and onPrinterClicked. This is better than a helper that returns a prebuilt list, because pages still choose which shared commands they show and keep their own object names ("APrinter", "HGraphs" and so on).

Pages must no longer hold pointers to these buttons. The Actual page passes an empty list to layOutPage and calls chainTabs with true to append the shared tail. Compare uses tail() for both layout and tab order, and Mortgage finds its grid buttons with named(). Savings still passes SCalc. The header declarations need to follow the renames and drop the removed members. I also need to check that save and open still reach the page's existing logic, since those handlers are no longer bound here. Tests should pin each page's object names and captions, the tab order ending with the shared commands in declared order, and that Print and Graph still reach printReport and showGraph. When there is no result, Print should still show the no-data message.